The reply table in the loopback SMTP test server's DefaultReply has stale column padding. It does not match the project's formatter output, so a formatting check flags the file. The goal is to bring the table into line with the formatter without changing any reply.

DefaultReply keeps a static map from SMTP step to canned reply, written three entries per row in aligned columns. The first column carries several extra spaces of padding. The entries in that column, such as the HELO, PASS and DATA pairs, are all about the same width, so the padding does not line up against anything. It is probably left over from an earlier, longer entry. The formatter wants one space after the first column and keeps the existing alignment of the later columns, so the file fails the format check.

The fix is whitespace only: shrink the first column's padding to what the formatter produces and leave every key, reply string and the "500 what" fallback exactly as they are. I will not rearrange the table into one entry per line, because that would fight the formatter's bin-packing and give a larger, noisier change. Nothing behavioural moves, so the existing SMTP tests should pass unchanged. The check to pin down is that running the formatter over the file leaves it untouched. Other files may need the same treatment, which is worth a look.